Before some other part of the program deletes, replaces or moves a database file, it needs to know whether one of our live SQLite connections still has that file open. Paths can differ in spelling or go through symlinks, so the check must compare the actual file, not the raw text.

The file keeps a registry, g_busyWaits, guarded by g_busyMutex. It maps each sqlite3 handle we have set up a busy wait on to its wait record, and SqliteOpening already looks handles up there. Nothing answers the reverse question: given a path on disk, is any registered handle using it? I can reuse that registry. For each handle, sqlite3_db_filename with "main" gives the main database file, and I take the lock the same way the other accessors do. Comparing raw strings would miss relative paths, "./" prefixes and symlinks, so I compare canonical paths from QFileInfo on both sides. SQLite returns its filename as UTF-8 bytes, so I decode it with QFile::decodeName.

There are edge cases. canonicalFilePath is empty when the file does not exist, so an empty wanted path returns false early. This also keeps a missing file from matching a handle whose canonical path is empty. In-memory and temporary databases give a null or empty filename, so I skip those. Attached databases are not checked, only "main", which is probably enough for the callers but may need a look. A test should open a connection on a file, query it through a relative path and through a symlink, and expect true. It should expect false after the connection closes and false for a path that does not exist. The declaration also needs adding to the header.